Graphic filters that go through the shader path never produce anything: the pass is refused once the shader is prepared, so every such filter call returns -1 and the destination graphic is left untouched. Multi-pass filters also judge success only by the last pass, so an earlier failed pass can go unreported. I want shader filters to draw every pass and land their result in the destination graphic. The call should report failure if any pass fails, and in that case nothing should be written.

Right now RunGraphicFilter computes a local pass count and loops. Each pass takes a work render texture and calls RunFilterRoutine. It then sets c.sourceHandle to the destination handle so the next pass reads the last output. Only the final routine's return value survives in routineResult. After RestoreFilterDrawState, FinishFilterResult writes the result. On the shader side, the routine layer prepares the shader and then returns -1 unconditionally, so that path can never succeed. Even if it could, an early pass failing and a later one succeeding would still let FinishFilterResult write.

The routine layer is gaining a real draw step per pass, and its shaders need to know which pass they are on, how many passes there are, and which gradient graphic is the lookup. So I'm keeping the lookup graphic and the pass count on the context instead of in locals. Once the passes chain through work textures, I drop the source-handle reassignment. I still need to check that the processor routines don't depend on it. I'm also deciding up front whether the filter is on the shader path.

Failures are handled two ways. If a work texture can't be had, or the destination stops being live, the loop stops. If a routine fails, the call is marked failed but the remaining passes still run, so they log their own problems. The shader result is copied into the target before the draw state is restored, because the copy is still a device draw. The processor path keeps calling FinishFilterResult after the restore. Tests should cover: a shader filter writing its destination; a multi-pass filter whose first pass fails returning -1 with the destination unchanged; and the gradient-map lookup being used only when blendFlag is zero.